The demo's before/after picture labels its two panels with a crude block font, drawn in upper case ("BEFORE", "AFTER"). It looks rough next to the curve plot, which is also moving to proper antialiased text. The side-by-side should get real, readable labels ("Before", "After") in the same typeface and colour handling as the tool's other pictures. It should also be written through the same image-writing path as every other image the tool produces, so all output is consistent.

Right now WriteBeforeAfter builds a Canvas with float colours and draws "BEFORE" and "AFTER" with Canvas::DrawText at a fixed top offset of 14 and a scale of 3. It pastes the two float images below a 44-pixel label band, then calls canvas.Write, so the file goes out through the Canvas's own writer. The curve plot is moving to a cairo-backed Picture with DejaVu Sans, double-precision Rgb colours, and WriteImage on an 8-bit Image. If the demo stayed on Canvas, the tool would have two drawing paths and two ways of writing files.

So I switch to Picture with the same dimensions and the same background. I use PasteRgb for both panels at their existing positions, and picture.cairo() for the text: SetColour, a bold UseFont, and ShowText. Cairo places text by baseline, not by top edge, so I need a size and a baseline: 22 pixels on a baseline at 32. That fits inside the 44-pixel band, leaving room for descenders and clear space above the images. The labels become mixed case, since the real font no longer needs upper case to stay legible. I paste before drawing text, although the label band and the image areas don't overlap, so the order is not critical. Writing goes through WriteImage(path, picture.ToImage()).

The include of tools/canvas.h gives way to tools/picture.h. Whether Canvas is still used anywhere else needs a look before anything removes it. A test should check that the output size is still 2·width + 3·GAP by height + LABEL_BAND + GAP. It should also check that the pasted pixels match the inputs after clamping and rounding to 8 bits.